Several main-window commands do nothing today. "SystemStakeAll" and "SystemStakeFilter" are registered as permanently hidden placeholders. There is no way to switch system play on, so the systems tab, its menu and the play commands never appear. "AnalyzeRepeats" and "TotalSumCombs" have no action behind them. I want the repeats analysis to open when the archive has draws, the sum distribution graph for all combinations to open on request, and "SystemsOn" to toggle the systems tab together with its menu and play commands. These features are expected from the menus, and right now they are unreachable.

Right now `RegisterWindowCommands` registers the optional tabs and then registers the two system stake commands with only a visibility predicate that always returns false. The comment says they come with the systems tab. Nothing registers "AnalyzeRepeats", "TotalSumCombs" or "SystemsOn" here. The systems page now registers the real "SystemStakeAll" and "SystemStakeFilter" itself, with playable and shown predicates tied to `SystemsEnabled()`. That means the window's placeholders have to go, or they would collide with those registrations.

For "AnalyzeRepeats" I build a `TFormRepeats` modally, refresh it and exec it. The command is enabled only when `Archive().Count() > 0`, since a repeat analysis over an empty archive means nothing. "TotalSumCombs" computes `SumDistributionPlot(FWorkspace->TotalSumCombs())` and passes it to `ShowGraphWindow`. It has no enable predicate, so it is always available; a test list of enabled commands expects exactly that. "SystemsOn" is a checkable toggle whose checked state follows whether the "tsSystems" page is visible.

I don't route systems through `ToggleOptionalTab`. Systems needs more than a page: the "menuSystems" menu action must show or hide with it, and `SetSystemsEnabled` has to be called so the page's play predicates change. According to the workspace comment, systems are off at every start. After the toggle I call `FCommands->Evaluate()` so the stake commands' visibility and enabled state update at once. The switch may take time, so it runs inside a `TBusyScope`. I also make `ToggleOptionalTab` notify the page through `TabToggled(visible)`, probably so the tables page can react the way `SetTablesVisible` does by loading or freeing the regulars. Tests should check that the three new commands are enabled, that SystemsOn round-trips cleanly (the screenshot script triggers it twice), and that both windows open.